Parcel and house outlines that go round their ring more than once in an irregular way are exported with an area that is wrong. Examples are a second round carrying a vertex the first round lacks, or a figure of eight. Today such a ring is taken as listed once, and its area and its parcel's measures come out silently false. I want these outlines reported as unconvertible instead of written out. A parcel whose house has an area that cannot be determined should get no building measures, so its JZMD shows 0. Clean double listings must still count once, as they do now.

The ring reading already handles an outline listed twice over cleanly: whole rounds of the same vertices and bulges, whether the rounds meet on a repeated vertex or the first vertex closes the list again. That ring is collapsed to one round, and its area, sides and the houses within count once. Anything that does not repeat as whole rounds falls back to rounds 1, "as the host has it". A second round with one extra vertex therefore looks like an ordinary ring listed once, and its area is whatever the host computes for a polygon that wraps itself twice. A figure of eight with vertices (600,0), (610,10), (610,0), (600,10) goes the same way: its two lobes have opposite winding, so a signed area largely cancels. Both export with areas and measures that are plainly wrong.

The cause is that "not a clean repeat" and "listed once" share one answer. I want a third answer: rounds 0, meaning the ring, taken once round, encloses some part of the plane more than once or encloses parts both ways round, so its area cannot be told. GetCurveAreaOnce should return false with the area set to 0 in that case. The table export can then count the outline as unconvertible rather than guess.

I could try to give such rings a union area, or pick the outer boundary. But an extra vertex on the second round means the two rounds disagree about the shape, and no answer is obviously right for a land register. Reporting the outline lets the user fix the drawing. The check needs care so it does not catch noise. A last vertex that overshoots the first by a ten-thousandth encloses a sliver twice, and that must stay an ordinary ring, so overlaps count only from a thousandth of a square unit. Looking for overlaps also costs more than matching rounds. I make it something a caller asks for, on by default, and skip it for fitted polylines, whose vertices are not the outline.

Earlier the lens, two bulged sides repeated with different bulges, was filed as a plain ring listed once. Under the new rule it encloses area more than once, so it moves to the untold group. The point-ring comment that called such vertices "no ring listed again" goes. For untold rings, GetRingPoints should still give the vertices exactly as GetCurvePoints lists them, so nothing downstream loses its points.

The export has to treat a house whose area cannot be told as a house too. Its parcel's building measures should not quietly leave it out. Instead the parcel gets no measures, so its JZMD reads 0. The callers that compute parcel measures from contained houses need a look to make sure they carry this through.

In the table export test I add three outlines. The first is a parcel round twice with an extra vertex at (410,0). The second is a house inside the seam parcel with an extra vertex at (310,5). The third is a figure-of-eight DLJ. Unconvertible goes from 1 to 4, and the area count stays 9 because none of the new outlines is converted. JZX still has 18 lines. The parcel holding the broken house reports JZMD "0", while the earlier parcels keep 0.25. In the ring tests, extra, lens and eight give rounds 0 and no area, and the overshoot stays rounds 1 with the host's area.